The relay window tests build their expected HID reports and their injected replies in two different ways. Expected sends are padded hex strings. Replies are assembled byte by byte from position-value pairs. Because of this, a reader can't compare what the window sends with what the unit answers, and a reply's layout is hidden behind offsets. I want every report in these tests written as readable hex, in the same notation the other window tests are moving to.

Today the relay tests check outgoing reports with PaddedAll over hex strings such as "00 47 4F". Replies are injected with ReplyOf('G', 'O', {{3, 9}, {4, ticks}}), so the reply bytes are described as offsets plus values. The loop in ShowsTheTimeTheUnitReports iterates over numeric ticks and casts them into byte 4. The final reply sets only byte 4 and leaves byte 3 zero. To know what the unit actually sends, you have to mentally reassemble the report. The phonebook, GSM number and digital trigger tests are being converted to reportsHex and reportOf at the same time, so the relay file should match.

I replace PaddedAll with reportsHex for the sent reports in both tests. In the reply loop I pair full hex replies with the text the edit should show: "00 47 4F 09 00" shows "0" and "00 47 4F 09 FF" shows "255". The trailing reply becomes "00 47 4F 00 00". These keep the same bytes the old ReplyOf calls produced: tag at 1–2, 9 at byte 3 in the loop replies and 0 in the trailing one, the tick count at byte 4. I'm assuming reportOf pads to the report length the way ReplyOf did, and that should still be checked. The tests keep pinning the same behaviour: the edit shows byte 4 whatever byte 3 holds, and a zero reply shows "0". Writing 255 as FF is the edge worth keeping visible.